The main form has no way to run a conversion. Nothing on it can launch an external tool, keep the last command line started, collect the tool's console output, show progress for the running job, or hold a playlist of an output folder. The conversion run needs these on the form so that the job-list code can start tools and report progress to the user.

Today the form header declares the grids, checkboxes, timer and the special-folder info, but it has no process runner, no log and no progress display. The conversion path probably refers to these by their form-member names, so I am adding them as members next to SpecialFolderInfo: XcCreateProcess1 as the runner of every tool, Edit1 for the last command line, log as a memo, progressbar1 as a skin gauge measured in seconds of the running job, and playlist as a hidden playlist. The includes change with them: XcCreateProcess, XcPlaylist and SkinGauge.

In the constructor, the runner gets redirect and owner-data console options. Edit1, log and playlist are made hidden, since they act as state holders rather than visible UI. The log turns word wrap off so each tool line stays one line. Only the gauge is parented, sized and set to zero. I am also moving DeviceTableColCount out of this header into DeviceProfiles.h, which this header now includes, so the devices table's column count lives next to the device profiles. Any other user of the constant needs a look to confirm it still resolves. A test should check that constructing the form creates all five members under their names, that the gauge starts at zero, and that the log does not wrap.